Each test file carries its own private copy of the small helper that runs a piece of code and reports which VB error number it raised, or 0 if none. The copies have different names (errorOf, NumeroDeError, ErrorDe) and slightly different signatures, but they all do the same thing. A new test file must copy one of them again, and the copies can drift apart. All test suites should instead share one helper from the common test support code, with a single name and unchanged behaviour, so that every existing expectation still holds.

In the conversion tests, errorOf sits in the anonymous namespace and takes a const std::function<void()>&. It calls the function, catches vb::Error and returns e.number(), and returns 0 if nothing was thrown. The whole-number case table in checkWhole, the CDbl/CSng loop, the CBool loop and the single checks for CStr and Val all compare that result with an expected code: kOverflow, kNull, kMismatch, or 0 for success. The Variant tests have the same helper taking auto&&. The string tests repeat the std::function form. The DAO connection tests call it NumeroDeError. The party service tests already call it ErrorDe. That makes five copies of the same eight lines under three names.

This is plain duplication, and it has started to drift in signature and in language. I want one definition that every suite includes. ErrorDe is the obvious name. It is already in use, and it fits the Spanish naming of the shared test support, which already holds BasesPrueba and Sqlite. I can put it in a header in the comun folder next to those and include it from each test. Renaming every caller to errorOf would work equally well, but it would break the one suite that already uses the Spanish name, and it would not match the folder it lives in.

The shared version should be a template or take auto&&, not std::function. The call sites pass capturing lambdas, capture-less lambdas, and in the Variant test a stored callable c.f pulled from a case table. A forwarding parameter takes all of these without the type erasure. Because it sits in a header shared by several test binaries, it must be a template or inline, so that each translation unit can have it without clashing definitions. The header should also include vb/Error.h itself rather than rely on each test having included it. Some tests probably get vb::Error only through vb/Conversion.h or vb/Variant.h.

Behaviour must stay exactly the same. Only vb::Error is caught. Any other exception still escapes and fails the test, and the DAO tests rely on the vb::Error number when a call should fail in a particular way. The "nothing thrown" answer must stay 0, because checkWhole and the other loops treat c.error == 0 as the signal to compare the converted value. The DAO test that expects EXPECT_NE(..., 0) also depends on that convention. Lambdas that call vb::CSng or vb::Val and discard the result must keep compiling unchanged.

In this file I replace every errorOf call with ErrorDe and include the shared header. I also drop the <functional> include, which only served the helper's parameter type; I should check that nothing else in the file still uses std::function. I keep <string> and the rest. The other suites get the same treatment. The party service file loses its own ErrorDe, and while I am there its local Cuenta helper can give way to a counting method on Sqlite. That file's Libre helper is removed as well; whether the shared support now provides that check still needs a look.

The existing expectations are the real test. Every error code checked before must still come out, and every success case must still produce 0 and the converted value. If I add a direct test of the helper, it should pin down three things: a thrown vb::Error yields its number, a body that does not throw yields 0, and a non-VB exception propagates instead of being turned into a number.